The compiler call and its "-nowait"/"-noplay" switches are built in two places: the test run and the drum-file compile command. Each one sets the program path, working folder, switch strings and drum-file argument by hand. The two copies could drift, so one path might start the compiler differently from the other. I want a single definition of how the compiler is launched and which switches mean "capture output". I also want the start-failure report assembled in one place rather than copied field by field at each call site. Behaviour should stay the same.

Right now compilerCall fills in a ProgramCall by hand. It sets the program from compilerProgramPath, adds -notimesig, adds -nowait and -noplay when capturing, then the drum file, and sets the working directory to the compiler folder. gfnCompileDrumFile does almost the same work with literal "-nowait" and "-noplay" strings. gfnRunCompilerCommandLine uses this file's own private kNoWait and kNoPlay constants. So the switch spelling exists in two places and the call assembly exists in two places. TestRun::start also copies runner->errorNumber() and runner->errorText() into a StartResult by hand, and it deletes the runner before it builds the message.

I'll move the two switch constants next to compilerProgramPath in the shared compiler-location header. I'll also add a helper there that takes the folder, a switch list and the drum file and returns the finished ProgramCall. compilerCall then only decides which switches to use: -notimesig always stays local and comes first, and the capture pair comes after it. A helper with an explicit switch list fits better than a capture flag, because the two callers differ in -notimesig. The drum file must remain one whole argument at the end. For the failure path, ProcessRunner gets a startFailure() accessor. TestRun::start builds the message before it deletes the runner, because the data is read from the runner.

A test should check the argument order for both callers: -notimesig, -nowait, -noplay, then the file for a captured test run, and only the file for an uncaptured compile. It should check that the working directory is the compiler folder, that the command-line strings are unchanged, and that the CompilerNotStarted message still carries the error number and text.